When a browser start is reported as already starting for good, the message tells the user to end the process it recorded as the kernel. Nothing proves that pid still belongs to the kernel, though. It may have passed on to another program, and following the advice could kill an unrelated process. The message should name what that pid runs now. It should also tell the user to check before ending it, and to leave it alone if it belongs to something else.

Today `already_starting_for_good` builds a non-retryable failure from the record's `browser_pid`, the start's age and the lifetime constant. It then says flatly "end process {} and start the browser again". The comment above it already admits the pid may have passed on and only adjusts the age for that. The advice itself still assumes the pid is the kernel. A recycled pid makes that advice harmful. I could try to prove the pid first with the process-proof machinery, but this path exists precisely because the record still looks live and we cannot clear it. So I describe rather than decide. I call the new `program_name` helper from the process-proof header and insert " (the program \"…\")" after "still runs".

The helper can return None when the command line cannot be read. In that case the parenthetical is empty, so the sentence still reads cleanly. I point the user at `ps -o args= -p <pid>` to look for themselves. I also add that if the process is another program's, the browser starts once it has ended. The format arguments grow by two, and their order must match. A test should cover both the named-program text and the None case.